The send-screen controller builds its heading and footer rows through local helpers. It sets up the two title rows separately, passing a bool that ties them together. It creates each footer and then wires its click handler in a second step. This form should build those rows the same way as the rest of the form list. The titles should stay visually linked, and each footer's action should be attached when the footer is made.

In setUpRows the company name and form name rows come from powerTitleRow(22, false) and powerTitleRow(20, true). The trailing bool appears to mark the second heading as paired with the first, but that link is implicit and unclear at the call site. The two footers, 上传照片 and 存档送签, are made with powerFooter and then given onButtonClick handlers in separate statements. A footer could exist without its action if one of those lines were dropped. I want to use the shared row builders from app/formlist/FormRows.h instead. I'll make plain headings with formrows::heading at sizes 22 and 20. I'll pair them explicitly with lineHeadings on the two rows, and create each footer with formrows::actionFooter, passing its label and lambda together so the callback can't be forgotten.

The font sizes 22 and 20 and the footer labels must stay exactly as they are. The handlers, uploadEquipmentPhoto and checkEquipmentStep, must stay bound to the same buttons. Still to check: whether lineHeadings reproduces what the true flag did, whether the member types of m_companyNameRow and friends match what the new builders return, and whether powerTitleRow and powerFooter have other callers or can go. A test should pin that each footer's click reaches the right method and that the headings keep their sizes and pairing.